The TextTable unit test that checks English fallback and space preservation has a string literal argument to `Parse` that is wider than the project's column limit and not laid out the way the formatter wants. Please reformat that test input so it meets the line-length and formatting rules. The parsed text and the assertions must stay exactly as they are.

The test `ActiveLanguageFallsBackToEnglishAndKeepsSpaces` hands `t.Parse` a chain of adjacent string literals. The first literal sits on the same line as the call, and the following ones are aligned under it. The `stOtherStrings` entry, with its doubled-backslash registry paths, is very long and probably breaks the column limit. Its deep alignment also differs from what the formatter produces. The cleanest fix is to start the argument on a fresh line with a four-space continuation indent. The overlong `stOtherStrings` literal gets split into two adjacent literals, "stOtherStrings\tREGIST." and "KeyName\t…". Adjacent literals are joined at compile time, so `Parse` receives exactly the same bytes.

The split point matters. It has to fall outside every escape sequence, so that no `\\` or `\t` is cut in half and the joined bytes stay identical. I could also rework the test data, but that would change what the test checks, so I keep this purely cosmetic. The existing expectations still pin the behaviour: `GetText("IDS_12")`, the leading space kept in " out of range !", and the `REGIST.KeyName` lookup returning the French-column path with its backslashes unescaped. No production code needs to change.